On Windows, an exchange cannot be stopped once it is running. The WinHTTP and WinINet paths block in send, receive and read until the server answers or a time-out fires, so an abort requested by the caller has no effect until then. An abort check installed on the calling thread should take effect while a hop is waiting: the exchange should end, not ok and with nothing delivered. The redirect rules and URL and header helpers should also be shared by the Linux and Windows builds instead of being defined separately for each.

Today `winhttp_hop` opens the request into a plain `Handle` and calls `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpQueryDataAvailable` and `WinHttpReadData` directly on the calling thread. Each of these blocks. Only the per-phase limits and the overall `Deadline` bound them. `follow_redirects` loops over hops, but nothing between two blocking calls looks at whether the caller still wants the result. A user who cancels a slow download has to wait for the time-out.

A blocking WinHTTP call can't be interrupted from its own thread. The way out is to close the request handle from another thread, which makes the pending call fail. So the request needs an owner that knows how to close it and that can run each blocking call under supervision. I'm giving it a `win32::RequestHandle` built from the raw handle and a closer. Its `wait` takes a callable, runs it, and returns its result, or false once the abort check says stop. The closer is a lambda, so the same type serves WinINet with `InternetCloseHandle` and WinHTTP with `WinHttpCloseHandle`. The `WinHttpSendRequest` and `WinHttpReceiveResponse` pair goes into one `wait`, because together they form a single waiting phase. `WinHttpQueryDataAvailable` and `WinHttpReadData` each get their own, since abort has to be able to land between chunks of a long body. Shorter time-outs would not help, because an abort comes from outside and has nothing to do with elapsed time.

The header comment on `follow_redirects` has to describe the new contract. With an abort check installed, it polls the check every 50 ms while a hop waits. When the check fires, it gives the exchange up: not ok, nothing delivered. The hop function is copied to a helper thread, so whatever it captures must be owned by it. I still need to look at each caller's lambda to be sure it doesn't hold references that die with the caller's frame. The curl `perform` lambda's `[&]` capture of its own `deadline` is one such dependency.

The redirect logic is currently duplicated. The curl build has its own `UrlParts`, `parts_of`, `is_redirect` and a hand-written hop loop that applies the same rules as the Windows `follow_redirects`: the POST-to-GET changes, stripping Cookie and Authorization when the origin changes, and refusing to go from https to http. I'm moving those rules, along with `parse_url`, `UrlParts`, `has_line_break`, `same_header_name` and `is_redirect`, into `platform/redirect_rules.h`, outside the win32 namespace. `kMaxRedirects` leaves the win32 header as well. That is why every `win32::` qualifier on those helpers disappears in this file, in the WinINet file and in the request object's `set_proxy`, `open` and `set_request_header`. The curl `perform` then calls `follow_redirects` with a lambda that computes the time left until its own deadline.

For edge cases: an abort or failure in the middle of a read must still trim `outcome.body` back to its previous size and mark the outcome incomplete, and that existing handling stays. An abort during send must return the empty hop, exactly as a send failure does now. The empty-handle check becomes `request.get() == nullptr`, because the new type has no bool conversion. Without an abort check installed, behaviour should be the same as before.

Tests should pin down several things. First, against a server that stalls before responding and one that stalls mid-body, setting the abort check ends the exchange promptly, not ok and with no body. Second, without a check, results match what they were before. Third, the shared redirect rules give the same outcomes on both builds for 301, 302, 303, 307 and 308, for cross-origin hops, for https-to-http, and at the redirect limit.